The mesh generator has no ladder for location 1's finds. It writes a coin, a cog and the wall, but the scene needs a wooden ladder lying flat on the floor. Please add a ladder mesh about 220 cm long and 44 cm wide, with two rails and eight rungs, centred on the origin like the other finds. Document it in the header list of generated meshes alongside the others.

Today the generator's table of outputs lists the coin, the cog and the wall for location 1, each a file name, the BaseWhite material and a builder function. The header comment documents each mesh's size and placement. A ladder is simply missing, so I need a new builder and a table entry, and I'll describe it in the header in the same style as 00_cog.mesh. I'll compose it from the existing box helper, as the other builders do with box and drum, rather than build custom geometry. From its use elsewhere, box probably takes a centre and a full size. The file name itself has to match what the scene asks for, which still needs checking.

The dimensions need to fit together. The rails are 220 along X, 6 wide and 4 high, centred at y of plus and minus 19. That puts their outer faces at 22, for a total width of 44, and their inner faces at 16. The rungs are 32 along Y and 3 by 3 in section, so they span exactly between the rails with no overlap or gap. Because the rails are centred at z 0 and 4 high, the underside sits at z -2; I'll state that in the comment rather than shift the mesh up. Eight rungs spaced 28 apart from x -98 reach +98 and stay inside the rails' 110 half-length. A check should confirm the mesh's bounds run from -110 to 110 in X, -22 to 22 in Y and -2 to 2 in Z.